The qndis capture and read commands can only write matched frames to a named pcap file. Other pcap writers take "-" to mean standard output, so their output can be piped straight into another tool. qndis cannot be used that way. I want "-w -" to send the pcap stream to standard output. When that happens, the per-frame lines must not mix into the stream. The summary on standard error should stay as it is. Writing to an ordinary file should also make fewer small writes, because frames go out one after another.

Today the PcapWriter constructor opens a dead pcap handle with nanosecond precision. It then calls pcap_dump_open on the path and throws ToolError with pcap_geterr when that fails. So "-" is simply whatever pcap_dump_open makes of it, and I do not want to rely on that. I will open the file myself. "-" selects stdout, and any other path goes through fopen in "wb" mode. The result goes to pcap_dump_fopen. If fopen fails, the error comes from strerror(errno). If pcap_dump_fopen fails, I fclose the file, but only if it is not stdout.

Opening the file myself also lets me call setvbuf with a 1 MiB full buffer. That saves most of the system calls that stdio's default buffer would cost, since frames arrive one at a time. Stdout keeps the buffer its owner set up, so I leave it alone. The buffer is owned by the writer as a unique_ptr<char[]> member. It is declared before m_handle and m_dumper, so it is destroyed after them. That order matters because the dumper's close flushes through the buffer. The header comment needs updating for "-" as well.

Capture also has to force quiet mode when the write value is "-", because frame lines on stdout would corrupt the pcap stream. I will add a test that runs read on the committed file with "dst port 53" and "-w -". It should save stdout to a scratch file and check that it parses as 3 frames. It should also check that stderr still says "3 frames matched the filter, of 11".